Number formatting can come out in the wrong locale. A cached formatter stays findable after its locale is released, and a newly created locale can then be given that cached formatter. Each format call should always use the locale it was given, however locales are created and released.

The cache entry, `NumberFormatter::Compiled`, holds only the settings and the ICU formatter. The settings name the locale by the address of its shared data, not by value. When the last `Locale` holding that data goes away, the data is freed. A later locale's data can then be allocated at the same address, its settings match the stale entry, and `build` is skipped. The result is a formatter for the old locale. The date formatter cache keys on `&locale.impl()` and `&zone.impl()` the same way, so it needs the same fix.

I could key on the identifier string instead. Holding the `Locale` inside the entry is simpler: it is a cheap shared copy, the keys stay unchanged, and the address cannot be reused while the entry can still be found. The cost is that cached locales stay alive as long as their entries. That is probably bounded by however the cache is trimmed, which I should check.

The `icu_bridge.h` include also moves to its full path. For a test, I would repeatedly create a temporary locale, format with it, and release it. I would alternate two locales with different decimal separators, such as de and en, and assert the separator every time.